The find dialog can step from one match to the next, but the grid cannot show every match at once. A "Find All" is wanted. It should collect the matches in the current block, or in every block if the user picks that scope. The grid should then mark the cells holding them and report how many were found. This lets the user see at a glance where a value occurs in the device memory.

At present the find code offers FindNext for stepping, plus FindAllInBlock, which returns the ascending offsets of every match in one block. Nothing gathers these across blocks into a form the grid delegate can query while it paints each cell. I'll add a result structure that records, for each block with matches, its device code, bank and offsets, and stores the match length once, since every match has the pattern's byte count. FindAll walks the blocks, optionally filtered to the one given as `only` by Id and BankNo, and keeps only the blocks that have matches. Count sums the offsets for the message.

The delegate's query runs per painted cell, so it has to be cheap. Overlaps finds the matching block, does a lower_bound on the sorted offsets for offset + size, and checks whether the previous match reaches past offset. That handles a match starting before the cell and spanning into it, and also a cell wider than the match. Scanning from the start every time would be too slow. I need `<algorithm>`. Tests should pin down Count, the `only` filter, and an overlap at both edges, including the exclusive end.